The appearance frequency chart writes its column numbers far more often than needed. Each dot re-writes the title cell above its column, so a column that many numbers reach has the same number written once per number. The finished grid looks right, but the title row is rewritten for nearly every dot. That wastes grid calls, which are probably not cheap, and the repeated writes hide the simple intent. Each reached column's number should be written exactly once.

Right now `WriteDots` walks every number from `kLowestNumber` to `kHighestNumber` and each of its appearances. For each appearance it computes the column as `earlierCount + 2`, then calls `SetCellText` on `kChartTitleRow` with `earlierCount + 1` before placing the dot. Early columns are reached by almost every number, so their title cell gets the same value written again and again. The output is correct, but the title row takes one write per appearance when one per column would do.

The obvious shortcut would be a separate loop that numbers every column from 2 up to `lastChartColumn`. But the comment and the current output number only the columns that some appearance reaches, and a blanket loop would change that. So I keep the writes inside the dot loop and guard them with a per-column flag. I use a `std::vector<bool>` sized `lastChartColumn + 1`, which means `WriteDots` now needs `lastChartColumn` passed in from `FillAppearanceFrequencyGrid`. Indexing by column is only in range if `earlierCount + 2` never goes past `lastChartColumn`, that is, `earlierCount` stays at or below `chartWidth`. I still need to check how `chartWidth` is computed to confirm that. The dot text, the `Cell` selection and the colours stay as they are. A test should pin down that the title row holds the same numbers as before in exactly the reached columns. If a recording grid is available, it should also check that each title cell is written only once.